A download from a server that drips its body can hold the fetcher for as long as the server likes. Under Wine, a read fills its whole buffer on the calling thread when WinHTTP already holds some of the body, so a download that always asks for a full buffer blocks the fetcher's sequence and its stall watchdog. At a byte a second this lasts for hours. Such downloads should be ended by the stall or rate rules within a few stall windows. Large packages must not get slower, and should ideally get faster, since the per-buffer write cost dominates under Wine.

Today `ReadData` treats a download differently from a collected body. When `read_data_step_` is `WriteDataToFile`, it skips `WinHttpQueryDataAvailable` and calls `OnDataAvailable` with `kReadBufferSize` (16384), so every read asks for a whole 16 KiB buffer. `OnReadComplete` then shrinks the buffer to what arrived and writes it. The reason was cost: reads sized to what has arrived made a large package take about half again as long under Wine. But Wine's WinHTTP fills the whole buffer of a read on the calling thread once it holds some bytes. A server that drips its body therefore keeps this sequence, and the watchdog on it, busy until 16 KiB trickles in. The old hostile test at 8 KiB/s only passed because a 16 KiB read every 2 s still satisfied the stall rule.

I can't go back to one query per read, and I can't keep whole-buffer reads. What I want instead is this. A read takes only the bytes a query reported. A download gathers those reads into one larger buffer before it writes. I'll raise that buffer to 64 KiB, because the write per buffer dominated a large package's time under Wine, and a buffer still fills within one stall window at the lowest rate the rate floor lets through. To avoid re-asking, I keep `known_available_`: the bytes the last query reported that no read has taken yet. `ReadData` reuses that answer while it is above zero, and `OnReadComplete` lowers it by what each read returned. Reads land at `read_fill_` within `read_buffer_`, so the check in the `READ_COMPLETE` status must compare `status.info` against `read_buffer_.data() + read_fill_`.

Query-sized reads alone would bring back the per-read cost for a large package, because each query returns little. There is one case where a larger read is harmless. When the body has a Content-Length and no Transfer-Encoding, what a query reports is probably all WinHTTP holds of it. Once that is used up, a read for the rest of the buffer waits on WinHTTP's own thread, not on this sequence. So in `HeadersAvailable` I set `body_unframed_` when the length is known and the transfer-encoding header query fails. In that state `OnReadComplete` issues the rest-of-buffer read directly, with no query first. With chunked or unsized bodies I keep asking, since WinHTTP may hold bytes a query does not account for.

The edge cases are these. A query answering zero is the body's end. A download must first write what it gathered, so `OnDataAvailable` trims the buffer to `read_fill_`, resets it and runs the step. The next query finds the end again and closes the file. A read returning zero bytes falls through to the same flush. A full buffer flushes and resets `read_fill_`. The direct read in `OnReadComplete` needs the same missing-handle check as the other paths, ending in `kCancelled`. A failed `WinHttpReadData` reports the last error. Collected bodies keep reads capped at the lesser of what is available and `kReadBufferSize`, and they write each read as before.

The header has to gain `read_fill_`, `known_available_` and `body_unframed_`. The comment on `ReadData` must describe the new rules rather than point at whole-buffer reads.

In the fetcher tests, the download payload should span several 64 KiB buffers plus a part of one. It should also be fetched unsized, ended by the connection's close, so that every read is asked for first and the file still matches. A server that delays each byte should end in `ERROR_WINHTTP_TIMEOUT` within a few stall windows rather than the body's length. In the hostile-server run, a byte-a-second download must be refused within a time bound. A faster drip that passes the stall rule should still fail on the rate floor.